The test helper that installs named test pictures is called `TestPictures`, while project types use a leading `T` (`TScrollComponent`, `TTrackGeometry`). Rename it so that tests and the helper follow the same convention and read consistently next to the controls they exercise.

The helper class in the shared test support declares five static colours: HLED, H5LED, VLED, KnopfH and KnopfV. Its constructor takes a flag for whether pictures are supplied, and it installs a named picture source through SetNamedPictureSource. The destructor clears that source again. Its name is the odd one out. The surrounding code names its types with a T prefix, like TScrollComponent, TShiftState and TTrackGeometry. A bare `TestPictures` looks more like a test fixture or namespace than a type. I rename the class itself rather than add an alias, because an alias would leave two spellings in use.

The rename has to reach the class declaration in the header, along with its deleted copy constructor and copy assignment. It also has to reach the static colour definitions, the constructor and the destructor in this file. Every test that constructs the helper or reads its colours needs updating too, such as the scroll tests that use KnopfH, KnopfV and H5LED and the bitmap button tests. Behaviour stays the same, so the existing tests that build and pass are the check. I still need to search for any remaining uses of the old name.